The test helper's result field called `status` is ambiguous. It could mean the raw wait status or the process's exit code, and the tests compare it against exit codes such as 0, 2 and 3. Every test file should read the tool's exit code through a field whose name says so. Each test file should also include the system and standard headers it uses directly, instead of getting them through the helper header.

In the Rules table test, each case runs the tool twice, once for CSV and once for JSON. It asserts `csv.status` and `json.status` equal 0 before comparing output. The other test files do the same against 0, 1, 2 and 3. Those are exit codes, not wait statuses, so the name `status` invites confusion with the value waitpid returns. The plan is to rename the field to `exit_code` on the result type in run_tool.h, which probably still needs a look there. Every use in the CLI, hosts and rules tests then switches to the new name. A shim that keeps the old name as an alias would only prolong the ambiguity, so I am not adding one.

I am also adding explicit includes for fcntl, signal, stdlib, string, sys/wait, unistd, filesystem, fstream and thread. The helper header may stop providing them as it is reworked, and each test should compile on its own. Nothing about expected behaviour changes. The existing assertions, unchanged in value, pin down that the same exit codes still come through.